Converted TIFFs lose the PNG's text metadata: description, author, copyright, time and the XMP packet are all dropped, though TIFF has places for them. The converter's memory is also not held to a fixed bound while strips wait to be compressed and written. Both should be fixed so that metadata survives and memory stays predictable on large images.

Texts: the decoder is getting a PngText in its header, so the TIFF side needs one call that writes it as UTF-8 into ImageDescription, Artist, Copyright, DateTime and the XMP tag 700. The call stays separate from setFields because the decoder may free its texts once the TIFF has its own copies. A test should convert a PNG with each text and check the tags, including the fallback from Description to Title to Comment.

Memory: StripWriter has a cap, m_maxInFlight, on how much may be queued, but nothing bounds it in bytes, so with wide rows the queued samples can grow far past the overall budget. I want the cap given as a byte count, 8 MiB by default, and turned into a strip count that is never below one, so a strip bigger than the whole budget still goes through. m_maxInFlight starts at 1 for that reason. When the queue is full, the calling thread compresses a strip itself instead of only waiting, and it needs its own MemorySink scratch so it does not share one with the workers. Tests should cover a strip larger than the cap and a run with no spare workers.